The two test-helper modes that write a report and print its folder each repeat the same report setup and printing. They have already drifted apart: the write-and-wait mode flushes stdout after printing the folder, but the write-once mode does not. I want both modes to behave identically up to the point where they diverge, so a parent process reading the folder line always gets it promptly.

Right now WriteOneReport and WriteReportAndWait each build a ReportEngine and fill ReportHTML with the same small "<style>x" snippet. Each copies that into ReportFileContent, calls Run, returns 1 on failure, and prints ReportFolder on its own line. Besides the waiting mode's earlier call to EndOnTerminationSignals, the only intended difference is what happens afterwards: one returns 0, the other enters application.exec(). The copies already differ in one unintended way, because only the waiting mode calls fflush on stdout. The one-shot mode probably gets away with it because exiting flushes the buffer. That relies on the exit path, and the next edit to one copy could easily miss the other.

I'll move the shared part into one helper that takes the engine by reference. It returns false when Run fails and true once the folder has been printed and flushed. Each mode then maps the result: 0 or application.exec() on success, 1 on failure. I'm keeping the QCoreApplication and the engine in the callers, because the waiting mode needs its application to outlive the helper, and EndOnTerminationSignals has to stay before the engine is built. A test should check that both options still print exactly one line with the report folder, and that a failing Run still yields exit code 1.